Grid slots show JPEGs far smaller than the 1/8-scale decode that proves they are readable. Yet that decode always rebuilds the colour information in full detail, detail the final downscale throws away. Callers should be able to say, when creating a picture, roughly what size it will first be shown at. When that size is small enough, the check decode should take the cheaper route with coarse colour, and the result should look no different. If the same picture is later asked for at a larger size, it must show full colour detail again. Pictures created without a size must behave exactly as today.

Today `make` probes the bytes and, when DCT scaling applies, decodes at denominator 8. It keeps that image as `reducedDecode` with `reducedDenominator` for `scaledFor`. Every such decode reconstructs chroma from all coefficients. `scaledFor` decodes again only when the denominator it picks differs from the kept one. The decoder can now build 4:2:0 chroma from each block's DC value alone. `coarseChromaServes` says when that is invisible: the DC grid, one value per 16 × 16 pixels rounded up, must be at least the target's size both ways. Nothing here passes that choice through yet, because `fromBytes` has no idea of the eventual size.

So I add an optional `shownAt` in device pixels to `fromBytes` and `fromBytesDecodingAhead`, and thread it into `make`. An empty size means full detail, so existing callers see no change. In `make`, when a size is given and `coarseChromaServes(probe.size, shownAt)` holds, the check decode asks for `ChromaDetail::DcOnly`. The kept decode then carries a new mutable flag saying its chroma is coarse. I considered always decoding coarse and upgrading on demand, but with no size known that would be a guess. I also considered caching coarse and detailed images side by side, but that doubles memory for no gain, since a detailed decode serves every smaller target too.

That fact shapes the cache rule in `scaledFor`. On the reduced path I work out whether coarse chroma serves `devicePixels`. I decode again when the denominator differs, or when the kept image is coarse and this target needs detail. I never decode again to go from detailed to coarse. After a new decode I record the chroma choice with the denominator. A null result still resets the denominator to 0. The full-size path and `full()` are untouched, so the viewer's ahead decode keeps its natural-size pixels. The chroma argument should only matter at 1/8 and only for streams the fast decoder accepts, so other formats and 4:2:2 layouts probably come out identical. That still needs a look through `PictureDecoder::decode`. The header comments on both factory methods need to describe the new parameter.

Tests should pin the boundary: 1920×1080 allows 120×68 but neither 121 nor 69 rows, and an invalid natural size never qualifies. A slot created at 85×61 should keep a 240×135 reduced decode that matches the smooth-scaled coarse decode. Asking for 200×120 should switch to detailed chroma, and the small size should then stay detailed without any full decode. A size beyond the DC grid, or no size, should give detailed output from the start. The viewer's picture should get a coarse slot image and an unchanged `full()`. A 4:2:2 picture should look the same with or without a size.